Test Communication against a unit that never answers holds the page until every probe attempt has run out. It probes each place a loader might listen, and the user cannot cut it short. Stop (or Escape) should end the test the same way it ends a download. The page should return to its start state without showing an error box, because the user knows why the test ended.

Today OnTestCommunication calls Connect with a lambda that runs ProbeUnitOrLoader(m). That probe goes through ContactUnit, which tries the unit and then every loader address, each with its own retries. Nothing in that chain is tied to the dialog's operation stop, so a silent unit keeps the user waiting for the whole sequence. I want the test to reuse the mechanism a download already uses. While the test runs I arm the dialog's OperationStop with StopButton::Armed. I attach its request to the master with a ModbusMaster::StopScope so that waits inside register reads notice it. I also pass stop.Request() into ProbeUnitOrLoader, which forwards it to ContactUnit so it can drop the remaining addresses.

ConnectIp also has to change. After a stopped probe it should skip the "unable to establish connection" box when master.StopRaised(), since the unit may well be there. The test needs a fault that makes the simulator never reply, and a Stop click posted to the window after a delay. It should check that the test ends before kTimeout, that no message box appears, that the page is back in kStart, and that the Stop control is disabled again.